Reconnecting a measurement system from the server main form can crash. The stop and the wait that follows let the event loop run, and that can clear the measurement control and free the driver. The form then compares or uses a dead pointer. Reconnect must survive this and skip re-initialising.

In ReconnectSystem I keep a raw TqelMeasurementSystem pointer. I call Stop on it, wait kReconnectWaitMS in ProcessMessagesFor, and then look up the same index again. I call Initialize only if the lookup still returns that pointer. There are two holes. FMeasurementControl is dereferenced after the wait without a check, even though the comment says the wait may have cleared it. And if the driver was freed and another one was allocated at the same address, the equality check passes and Initialize runs on something unintended. Drivers can now be released during their own waits and freed later with deleteLater. So during that window the pointer can turn stale at any point.

I'll hold the driver in a QPointer. That way I know when it is destroyed, and comparing addresses alone no longer decides it. After the wait I require that the QPointer is live, that FMeasurementControl is non-null, that FClosed is false, and that the lookup at anIndex still equals the driver. Only then does Initialize run. I need to include QPointer. Checking the pointer alone isn't enough. A driver released inside a wait but not yet deleted is still alive, and only the index lookup shows that the control no longer lists it. A test should clear the control during the reconnect wait and assert that Initialize is not reached and nothing crashes.